When there is nothing for the Delete command to remove, pressing Delete while editing text inside the page should delete text once. It must not trigger the Delete command again. Clicking a Select menu entry must not crash, and the tool bar's "Show Toolbar" menu should be reachable from outside the window class.

Today deleteAction asks the page to delete. If the reply's "response" is empty, it posts a synthetic Delete KeyPress to _webView so the page's own text editing handles it. That key passes through eventFilter as a ShortcutOverride like any other. The Delete command's shortcut can then fire again, which probably hands the key on once more instead of letting the page take it. I add a m_forwardingDelete member to the header and set it just before posting. In eventFilter, while it is set, a Delete ShortcutOverride is accepted and consumed, and the KeyPress is accepted but passed on to the page, and that KeyPress clears the flag. I use a flag rather than marking the synthetic event, because a posted QKeyEvent carries no field of ours, and Qt generates the override event itself. A test should check that one forwarded Delete reaches the page once and does not run deleteAction again, and that a later real Delete still runs the command.

refreshSelectMenu calls clear() and then deleteLater() on the same actions. clear() probably already deletes actions the menu owns, and the entry being clicked may be the one that led here. So I remove each action and only defer its deletion. I also move createPopupMenu from protected to public, with a comment that its toggle reads "Show Toolbar". That lets code outside the window class, such as a test, build the menu and check that label. How callers use it still needs a look.